Orvessa now verifies, after each scan, whether a PDF's fonts have text that differs from what they print, but the main window has nowhere to say what that check found. A short, centred, wrapping note should appear under the statistics line, next to the plan and review controls. It should stay hidden until there is something to report, and it should be able to change its look when the finding calls for it. The window already repolishes and relays out more than it needs to while it is built, so the new text must not add to that cost.

Today the constructor calls `_build()` and only then `_apply_appearance()`. Every widget is made, polished and laid out under the default style, and then the style sheet arrives and polishes all of it again. The appearance combo box gets its items before `setFont(ui_font(13))`, so it measures the items with one font and then again with the other. In `_build_table()` the content widget is filled with its header and body and only then given to the scroll area with `setWidget`, which, as I read it, makes the scroll area measure rows while the table is still hidden. None of this is wrong in what it shows, but a new label in the stats grid would be one more widget polished twice.

So I am reordering instead of working around it. I apply the appearance before `_build()`, with a comment saying why, so each widget is polished once when it is first shown. I set the combo's font before `addItems`. I call `scroll->setWidget(content)` right after `content` is created, while it is still empty. The constructor still connects `SystemScheme::changed` to `_apply_appearance` afterwards, so scheme changes behave as before. I need to check that `_apply_appearance` does not touch anything `_build()` creates, such as `appearance_menu`. If it does, it would run into null pointers now, and that part would have to wait or be guarded.

The note itself is a `QLabel` named `verify_lbl`. It uses `ui_font(11)` and the "meta" role, is centred, wraps, has a small top margin, spans all three columns at row 2 of the stats grid, and starts hidden like `plan_lbl` and `review_btn`. Wrapping matters because the text can name several fonts, and the window can shrink to its minimum width. The role is a dynamic property read by the style sheet, and Qt does not restyle a widget when such a property changes. So I am adding `_restyle(QWidget*)`, which unpolishes and repolishes through `widget->style()`, for when the verification result switches the label to another look. The header has to declare `verify_lbl` and `_restyle`. The code that fills the label, shows it when `verification` arrives and hides it on a new drop still needs writing alongside.

A test should check three things. The label is hidden before any verification. It shows text after a file whose fonts lie has been verified. After a new drop or a clean it is hidden again. The screenshot tool's lies mode switches the look between light and dark, which is a good check that restyling follows both schemes. A smaller check can confirm that the combo and the table still lay out correctly, since the order of building changes.